A waypoint read from a plan file and the same coordinate typed by hand do not always end up as exactly the same position. The file reader and the typed-text parser each turn degrees and minutes into an angle their own way, so the two paths can disagree in the last bits. Points that should be equal then compare unequal, and a limit such as the pole or the 360-degree meridian can land just on either side depending on where the text came from. Identical coordinate text should always give identical stored angles, whichever way it is entered.

Today ReadStoredAngle tokenizes the asterisk form itself: it reads a letter, a digit run, the '*', a run of minute characters and the closing mark. It builds degrees as min / 60 + StrToInt(degrees) and checks them with IsStoredAngle in degrees. ReadWaypointLine then maps 360 to 0 and multiplies by kPi / 180. The typed-text path in TCoordReader::Angle does degrees + Real(minutes) / 60 and later multiplies by kDegToRad. These are two different sums and two different constants, so the results can differ slightly for the same text. That is the root of the mismatch.

Rather than hand-tune one formula to copy the other, I want one conversion, DegMinToRad, used everywhere, and one shared reader for the coordinate texts, so this file stops keeping its own tokenizer and its own kMinuteChars. The angle comes back in radians directly. IsStoredAngle and IsHemisphereAngle then take radians, and their limits are computed with DegMinToRad too, for example DegMinToRad(360, 0) and DegMinToRad(90, 0). That way 90*00.00 and 89*60.00 hit the pole exactly, and the wrap check in ReadWaypointLine compares against DegMinToRad(360, 0) instead of 360. Every other caller of those two predicates probably needs a look, because the unit changes. The error text is still rebuilt from the raw pieces (hemisphere, degrees, '*', minutes, closing mark). Minutes should still be converted before degrees, so that when both texts are bad, the minutes error is the one reported.

Tests should check several things. The same text, typed and read from a file, must give bit-identical Lat and Lon. E360*00.00’ must become longitude 0. N90*00.00 and N89*60.00 must be accepted as stored latitudes, while a latitude strictly between 90 and 270 degrees is rejected with the original text in the message. When both degrees and minutes are malformed, the minutes error must be the one raised.